The simulator treats every product as trading on the same weekday sessions. So seeded strategy histories, back tests and entry times can fall in minutes when a product's exchange is shut, and they miss night hours that run past midnight. Index futures and ETF options have no night session, and some metals trade until after midnight. Trades and positions should only land inside the real trading hours of each instrument's own exchange.

Today the strategy store calls tradingMinutes(fromSec, toSec). That function is one calendar for everything: the back-test code holds a single table of weekday sessions (9:00–11:30, 13:30–15:00, 21:00–23:00) and uses it for every instrument. seededHistory spreads closed trades across those minutes. ensureUser picks the last session minute an hour or more before now as the entry time of an open position. So an IF or ETF-option strategy can show trades at 21:30, and a copper or gold one never shows trades after 23:00. The fix is for the session lookup to depend on the instrument, with the hours moving out to a shared trading-hours module that both this file and the back test include. I could instead add special cases next to each caller, but that would split the calendar across files.

In this file the change is small. seededHistory already has the Instrument, and ensureUser has *inst, so each passes it through. The edge cases sit in the module. A night session past 24:00 belongs to the previous weekday, so a Friday night can run into Saturday morning while Monday's small hours do not trade. Products with no night session are the other case. A test should check, for each product, that the minutes returned over one week are exactly the minutes its exchange trades.